The test helper has no mode that answers to the command line a core is started with ("-d HOME -f CONFIG"), so tests cannot launch something that looks like a real core. That leaves untested the core launch path: a hidden, own-group start with its own console, where output is read and a Ctrl+C stop ends the core cleanly.

Today the helper dispatches on its first argument to modes such as console-reader, until-ctrl-c and echo. Nothing matches a core's arguments, so a launch that passes "-d HOME -f CONFIG" finds no mode. That matters now because spawning with `ownProcessGroup` starts the child hidden, under the app id, with error boxes suppressed, and `PseudoTerminal::Open` always frees and reallocates its own console. Tests need a target that behaves like a core. I match on mode "-d" with argc equal to 5 and read CONFIG from argv[4]. argv[3] is probably "-f", but I don't check it.

The new mode reuses the `g_ctrlC` manual-reset event and the `OnCtrlC` handler that the helper already has, probably from until-ctrl-c. It prints "hello from core" and flushes, so the console reader sees the text before the helper blocks. It then touches CONFIG plus ".running", a marker a test can check even when console capture fails, and distinct per test. It returns 0 on Ctrl+C, or 4 if the wait fails. A test should pin down three things: the text is read from the console, the marker exists, and a Ctrl+C gives exit 0.